Saving a big ledger holds the whole serialized row file in memory as one byte array and then hands it to the file writer, so a ledger with very many rows is briefly in memory twice. Saving should still be atomic and still report failures the same way, but it should write the content in pieces so a large ledger never needs a full second copy in memory.

Right now the atomic writer takes one QByteArray, writes it to a QSaveFile in a single call, and on a short write or a failed commit it cancels, reports and returns false. saveListBox builds that array by serializing every row first, so peak memory holds the model and its full text form at once. I want the writer to pull content from a callback that fills an emptied chunk and returns false with the last one. Each chunk is written as it arrives, and a short write cancels and reports. The existing byte-array overload becomes a one-chunk source, so writeAtomic and writeAtomicPrivate keep their behaviour. I split the chunk check from the commit check because the commit can fail on its own after all chunks are written.

On the serializing side I split serialize into a helper that appends rows [from, to) to a buffer. Its size estimate has to start from out.size(), since it now appends to a buffer that may already hold data. saveListBox then calls the helper a few thousand rows at a time. With zero rows, the first call writes an empty chunk and returns false, so the file still gets committed. A test should check that a chunked save is byte-identical to serialize(), including at row counts just above and below a chunk boundary and with zero rows.